The More Data window only ever shows the current instant: the year's events, the rise, transit and set times, all come from the clock, and nothing covers the day's light: twilight, blue and golden hours, and moon rise and set. Users want to pick any day in the historical calendar and see its events and light, then get back to following the clock. The calculator's sun-and-moon page must keep showing today's rise, transit and set times whatever day this window shows. Days before 1899 must also land on the right day.

Today LocationChange takes UniversalNow once and uses it for everything. It takes the year for the seasons and feasts from it and passes the instant to ShowOrbitEvents and ShowEclipses. It then calls ShowRiseTransitSet with the truncated day. That function writes each event's text to two labels at once through ShowEventTime: the calculator's label and this window's own. Because both pages are tied to one text, this window cannot show a different day from the calculator. There is also no date field and no row for the day's light.

I will keep a chosen day and a follow-the-clock flag, FChosenDay and FFollowClock. While following, the date field is set to the current day; otherwise the chosen day drives the window. The events "after an instant" need an instant, not a day. I will use the chosen day plus the clock's time of day. While following, that is exactly the clock's own instant, so nothing changes for the default case. The year for seasons and feasts comes from that instant.

To split the two pages, I will compute each body's three texts once with a helper that keeps the rule of the old loop: a failing event stops that body's block and leaves "---" for it and the events after it. The calculator's labels always get today's texts. When the shown day equals today, the window reuses them instead of asking the algorithm twice; otherwise it computes its own day. The clearing before the location lookup in LocationChange becomes a single ClearDayValues. It covers both sets of rise/transit/set labels and the new light rows, so a missing location leaves nothing stale.

eventOfDay compares whole days with std::trunc, which rounds toward zero. Before 1899 the day numbers are negative, so an instant early on a day truncates to the day after. I will switch to std::floor so the day of an instant is its place on the linear scale.

There are several edge cases. A Julian 29 February has no QDate, so converting a day to the field's date can give an invalid date. Dates the Gregorian reform skipped make CalendarToDateTime throw EConvertError. In that case I put the field back to the day still shown and rethrow so the error still reaches the user. ShowLight catches EAstroError for the whole block and fills every light row with LocalString(42050). The field's range in the header stops at 9998, because the next events after a day in the last year fall beyond the calendar's end.

Other places must follow. The header gains the date field, the Today button and the light labels, and all captions get string ids. The calculator's labels and FollowMoreDataLocation now live under FCalculator.sun, since the sun page is a separate object. The text includes move to texts/, and std::span is no longer needed. Tests should check the following. The day field has a calendar popup and shows the full year. Picking a day stops following the clock and changes the light and rise texts. Pressing Enter keeps the picked day. Today restores the clock's day and the original texts. And with polar-night texts the rows still fit a 1366 x 768 screen in every language.